The header that declares the directory information records is being reworked to carry all the directory query classes. As part of that, it drops its macro for the fixed size of a FILE_BOTH_DIR_INFORMATION entry, along with the static_assert that checked it. The bridge code that walks directory listings still uses that macro, so it will stop building. The listing walk should keep parsing entries exactly as it does now, with the same bounds checks on each entry and its name.

Right now the directory walk in CNtBridge::Impl reads a buffer of FILE_BOTH_DIR_INFORMATION entries. Before copying anything, it checks that the fixed part fits inside iosb.Information and returns EIO if it does not. It then copies that fixed part into a local struct, checks that the fixed part plus FileNameLength also fits, and copies the name that follows. Every one of those offsets uses FILE_BOTH_DIR_INFORMATION_FIXED. The header no longer defines it, and it also stops including cstddef. The header now declares FILE_DIRECTORY_INFORMATION, FILE_FULL_DIR_INFORMATION and FILE_NAMES_INFORMATION next to the both-dir record, without a size macro for any of them.

I will compute the fixed size locally as offsetof(FILE_BOTH_DIR_INFORMATION, FileName) in a constexpr, and add cstddef here myself because the header no longer brings it in. Using offsetof comes from the struct layout, so it cannot drift from the record the way a hard-coded 94 could. The old static_assert said the two agree, so the value stays 94 and the checks behave the same: truncated buffers and names that run past Information still give EIO. The new directory-control test already uses offsetof on FileName in the same way. Other code that used the macro or relied on the header for offsetof still needs a look. A test should list a directory through the bridge and confirm the names come back intact, with "." and ".." left out.